The "allocate arena memory, construct the object, release the memory if construction throws" sequence is written out by hand in several places, such as attribute copying and parsing. It should live in one place, so every site frees the memory on failure the same way.

Today `XMLTree::create` allocates `sizeof(T)` from the arena and placement-news `T`. If construction throws, it calls `releaseObject` and rethrows. `copyAttribute` and `XMLParser::readAttributes` can't use it, because the memory has to exist before construction. The attribute's name and value texts are attached to that memory through `SharedText` and `readAttribute`, with `memory` as the owner. So both copy the allocate/try/catch/release/rethrow pattern by hand. I'll pull that pattern into a static `createWith(arena, size, make)`. It allocates `size` bytes, hands the raw pointer to a callable that builds the object, and releases the memory if the callable throws. `create` then becomes a thin wrapper that passes a placement-new lambda.

A variadic `create` can't do this, because the constructor arguments depend on the memory address. The return type is deduced from `make`, so callers return the placement-new pointer. In `readAttributes` the result is ignored, which is fine. Each call site's lambda has to return the constructed pointer. A test should check that a throw during attribute construction, after texts are attached, still releases the slot and propagates the exception.